The check that a conversion run can append to its log file currently lives only in the misc-options wizard page. Anything that runs a conversion without that page, such as a loaded session, cannot reuse it. The check should be callable from session options and behave exactly as it does today.

Today TConvertMiscView::CheckLogFile does the work itself. It treats an empty name as fine. Otherwise it creates the folder with QDir().mkpath and opens the file in WriteOnly | Append mode. If the file is new, it writes a newline. If the open fails, it builds the "Can not create log file … please select another file." message from QFile::errorString, clears the field, and shows the message on edtLogFile. Because all of this is tied to the view, no non-UI code can use it.

I'll move the file handling into a static TConvertMiscOptions::CheckLogFile. It returns an empty string on success and the message text on failure. Returning the message, rather than a bool or a throw, lets the view keep its current behaviour: clear the field and show the message. The view then drops its QDir, QFile and QFileInfo includes, and the options source gains them. Tests should pin down four things: an empty name gives an empty result; a new file gets a single newline; an existing file keeps its contents; an unopenable path returns the exact message.